Converting PostgreSQL text to a single-precision float fails on values beyond float's range. A real column or a numeric literal such as 1e50 raises "is not a valid floating point value", while the double path already returns infinity or zero, as strtod does, in that case. Single conversion should do the same, so that both float widths stay consistent.

Today PgTextToDouble parses with std::from_chars. When it gets result_out_of_range and the whole text was consumed, it falls back to strtod_l under a cached C locale, which yields the infinity or the zero. PgTextToSingle is a near copy that lacks that branch. So any out-of-range input, which for float includes fairly ordinary magnitudes like 1e39, or tiny ones that underflow, takes the error path and throws EConvertError. The two functions have simply drifted apart.

Rather than paste the fallback into the float function as well, I'll turn the body into one template over the float type in an anonymous namespace and make both public functions thin wrappers, so they can't drift again. The fallback has to call strtof_l for float and strtod_l for double, picked with if constexpr. Parsing as double and narrowing would also give the infinity, but strtof rounds directly and avoids double rounding near the limits. The "p == e" guard must stay, so trailing garbage after an out-of-range number still errors. Empty text still throws too. Tests should check that 1e39 and -1e39 as float give plus and minus infinity, that 1e-50 gives zero, that "1e39x" throws, and that double behaviour is unchanged for 1e400.